The executable tests cover opening a plain image, a PDF and a comic archive from the command line, but no HEIF or HEIC file. The HEIF decoding path is being reworked so that AVIF files libheif cannot read fall back to another library. That makes it important to know that the real binary still opens an ordinary HEIF picture and puts its actual pixels on screen, not just a titled window. I want an end-to-end test that launches the viewer on a sample HEIF file, checks that the right picture is drawn, and confirms that closing the window exits cleanly.

The existing executable tests spawn the skimora binary against the test's X server, find its window by title, poke at it, send a close request and expect exit code 0. None of them names a HEIF file. The HEIF decoder is about to change: `LoadFromMemory` first tries libheif and, failing that, hands AVIF files to libavif for their first frame. The decoder's unit tests can cover that branch. What they cannot show is that the whole application, from the command line through decoding to drawing, still displays a libheif-decoded picture correctly. I also want to rule out a wrong channel order that only shows up on screen.

I'll follow the pattern of the neighbouring tests. The test skips when there is no X display or when the samples are absent, via `SKIP_WITHOUT_SAMPLES`. It spawns the binary on `heif/pillow_hopper.heif` with a temporary config folder. Then it polls for a window whose title starts with "pillow_hopper.heif [", up to 600 times at 50 ms. A visible window alone proves little, so I also read back the pixel at the window's centre with `XGetImage`. If that call fails, the helper returns a grey placeholder that probably won't match.

The sample is 128 x 128 and should be drawn unscaled in the middle, so the window's centre corresponds to the picture's pixel at (64, 64). I could hard-code an expected colour, but I'd rather not. I'll decode the same file with `decode::HeifDecoder` (no target, not high quality), which means the test now needs the decoder header. Then I read the pixel at row 64 and column 64 from its raster using `GetStride` and 4 bytes per pixel. The decoder's raster is BGRA, so bytes 2, 1 and 0 are compared with the red, green and blue of the X pixel. Each channel gets a tolerance under 24 to absorb small rounding differences between the decoded raster and what the window shows.

Rendering is asynchronous, so the comparison polls for up to 1200 tries at 50 ms before failing. The failure message prints the centre pixel in hex, which makes a wrong channel order easy to spot. Finally the test requests close and expects a clean exit with status 0, as the other tests do. That pins down that a HEIF session shuts down normally, with threads joined and settings written.